The encoder page lets Apply write to the device before the page has ever read it. If the opening read never happened, or failed, the device gets form defaults rather than the user's settings. Apply should only go ahead once the page has read the device. The encode mode and preset should come from the mode radios at the moment Apply is pressed, not from values left behind by an earlier read. A reader whose read fails should not fill any field. The "refused" apply and read messages are no longer reachable and should be removed.

Today Apply goes ahead whether or not the page has read the device. When the dialog's opening read fails, or has not happened, the form still holds defaults, and Apply pushes them to the device. The mode and preset are also handled oddly. In failedReadBackKeepsTheForm, encoderSettings.mode is already ModePreset and preset already 3 before takeSettingsFromForm is called. In applyTakesForm, the test sets encoderSettings.mode to ModePreset by hand and treats the radios as not part of the form. So the mode in the settings is whatever the last read or assignment left there, not what the radios show when the user presses Apply.

I want the page to take Apply only after the device has been read, and to take mode and preset from the radios when Apply runs. A Manual radio with no preset radio checked should give ModePreset with the preset last read or clicked. Readers get a clear rule: a read that fails logs no value and fills no field, so a failed read cannot leave half-written settings for an Apply to pick up. I could have kept the mode assignment inside the readers and trusted it, but a failed read-back that keeps the user's typed form would then apply a mode the user never saw. Reading the radios at Apply time matches what is on screen.

The "refused" outcome goes away. ApplyRefused with kApplyRefused, and kReadRefused, are probably no longer produced anywhere. I will remove the strings, and the status value and any branch that maps it still need a look. The "refused length" row in statusFailedWarns_data goes too.

In the tests, I add a small readPage helper. It asserts that the test's read-back helper reports nothing wrong, then that the page says it has read the device. applyTakesForm, applyAnsweredNoPostsNothing and applyLeavesAudioWithoutAudioModel call it before Apply, because without a read, Apply would now be refused for the wrong reason and the test would prove nothing. In refusals I call it only when deviceOpen is true. That way the busy case is refused because the worker is busy, not because the page is unread. The closed-device case stays as it is.

applyTakesForm now checks rad_Man and deliberately sets encoderSettings.mode to ModeAuto with preset 0, then expects ModePreset and preset 0 after Apply. This pins down that the radios override whatever sits in the settings, and that with no preset radio and nothing read or clicked, the preset is 0. failedReadBackKeepsTheForm moves its mode and preset checks to after takeSettingsFromForm(true). There it expects ModePreset and 3 from the radios the user left set, alongside pmtPid 500, the program name "typed" and audioRateIndex 2.

Edge cases I want covered: an Apply before any successful read must post nothing. A read that fails on one block must not touch the fields that block feeds. A later successful read must still let Apply through. The answered-No path must still post nothing once the page is read. The audio fields must still be left alone when there is no audio model.